The sources and tests do not match the project's formatter style. Some lines run past the column limit, some short loop bodies sit on the same line as the loop header and others do not, and trailing comments are padded unevenly. Running the formatter therefore produces a large whitespace diff, which clutters reviews and hides real changes. The code and tests should be brought into the formatter's current style, with no change in behaviour or test expectations, so that a fresh formatter run leaves the tree untouched.

The picture tests build small PNGs through a `PngSpec` struct and an `encode` helper over libspng, then check the ASCII art that `load` produces. Their logic is fine. The layout is the problem. Several lines are written by hand and do not follow what the formatter would produce. The `for` loop in `rgba` that appends each pixel runs past the column limit on one line. The `spng_encode_image` call is wrapped at an awkward point. The trailing comments on the `PngSpec` members are padded well beyond the usual two spaces. A few entries in the `ModesOnSmallPictures` table overflow and break in the middle. Other files follow the same pattern: the decoder's resampling code, the canvas tests, the text tests and the Code128 tests.

The cause is drift between how the code was typed and what the formatter wants now. In the formatter's output, short `if` statements such as `if (int err = spng_get_ihdr(...)) return ...;` stay on one line. Short `for` bodies go onto their own line. One-line function bodies like `spng_error` get expanded. Trailing comments get aligned with minimal padding. Since the project relies on the formatter, I want everything to match its output exactly rather than fixing individual lines by hand.

So I'll reformat rather than restructure. I won't rename helpers, split the long calls into temporaries, or wrap regions in formatter-off markers to keep the hand layout. Any of those would mix content changes into what should be a pure whitespace change, or leave spots the formatter skips. Concretely, the `rgba` and `edge` loops get their bodies on a new line. The `spng_encode_image` call breaks after `EXPECT_EQ(` so the whole argument list fits on one line. The `indexed` spec initialiser opens its brace and puts all fields on the following line.

There are a few edge cases to check. When a test-table entry overflows, as with "silhouette of opaque white" and "threshold lays transparency on white", the formatter puts each field of that entry on its own line while shorter neighbours stay compact. That looks uneven, but it is what the tool does, and I accept it. The byte table in the canvas PNG test gets repacked into aligned columns; the values and their order must stay exactly the same. Trailing comments in the Code128 and text case tables shrink to two spaces. In the decoder, the multi-line `if (int err = ...)` conditions wrap after the `=`, and the `std::clamp` call in `taps` moves its arguments onto one continuation line. None of this should touch an operator, literal or expression.

Apart from the sources themselves, nothing else needs editing. Every touched file should be run through the same formatter so the whole tree is consistent in one pass. The formatter's settings probably need a look to confirm they produce exactly this layout. In particular, I should check that short loops are no longer allowed on a single line while short `if` statements still are, and that function bodies are not kept on one line.

For verification, the existing tests are the check. Every expectation, such as `"#.#."` for the indexed image and `"####...."` for the Lanczos edge, must pass unchanged, since only whitespace moves. I'll also confirm that running the formatter a second time changes nothing. That is the property this work is meant to establish, and it is what a CI format check would enforce from now on.